Buildings, vehicles and street furniture converted into the game are placed in the wrong spot. Each of these pictures is anchored at some point inside itself: a building near its lower middle, scenery a little above its bottom middle, a vehicle at its centre. The sample levels instead lay these things out with the top left corner of the picture at the thing's map point. As a result, every building, car and lamp post is drawn shifted up and to the left of where the level expects it. Only figures should keep standing on their feet. These things should appear exactly where the levels place them.

Right now AddFrame takes a pointX and pointY that say which pixel of the picture sits on the thing's map point, and this offset is stored with the frame so it reaches the game. AddBuildingMoves passes half the width and three quarters of the height. AddSceneryMoves passes half the width and the height minus 4. AddVehicleMoves passes half the width and half the height. All three are guesses at a natural "standing point". The sample levels, though, position these things by the top left corner of their picture. So each of these picture kinds ends up shifted by whatever offset was chosen. I'll pass 0, 0 for all three kinds. I'll leave the figure frames alone, because figures really do stand on their feet. I'll also extend the comment above AddFrame to state the split, so a later reader doesn't "fix" them back to a centred anchor.

I could instead derive the anchor per picture, say from the lowest opaque row. That would still disagree with how the levels lay things out. A zero offset matches the layout directly and needs no per-picture logic. This holds for every building state and part, every scenery part including the "t" move, and every vehicle direction, since they all go through the same call.

Once buildings land where they belong, figures will often stand in front of them. The training-level test picks a point on a thing by looking for an opaque pixel of its picture. It can now pick a pixel that another shown, visible thing covers, so the pointer rests on the wrong thing. That helper therefore has to skip pixels where another thing's appearance is opaque. A test should pin down two things. First, a converted building, scenery item or vehicle appears with its top left corner at its map point. Second, clicking a building partly hidden by a figure still hits the building.